The extended grid keeps row selection and selected cells apart from the rows themselves, so they can drift from the data they belong to. Any change of the rows that does not update that separate state can leave a mark on the wrong row. Hidden rows may not follow column changes or keep all their state. Very large counts or ranges can wrap round instead of being refused. Turning a filter off after rows were removed can ask for more fixed rows than remain. Selection, heights and formatting should stay with their row through every change, and such requests should be clamped or refused.

Right now the row flags and selected cells live in `rowState_`, a container next to the cells. Every change of the rows has to move it by hand. `ChangeRows` calls its `Insert`, `Remove` or `Move`, `RemoveSelectedRows` calls `Remove(rows)`, and `ChangeColumns` calls `MapColumns`. Any other road a row takes, such as sorting, exchanging, or hiding and showing, probably leaves the marks where they were. The same pattern holds for cell properties. After each change, `ReownProperties` walks the shown rows that hold objects within `Change.Shifted()`, no further than `RowCount() - 1`, and rewrites `OwnerCol` and `OwnerRow`. Rows waiting outside the grid are never visited, so their owners can go stale.

I want the marks to travel the same road as the cells. The base grid now keeps one record per row, holding cells, height and an optional derived-data pointer, and it moves that record whole on every change. So I'll derive a small `TGridRowData` with `Selected` and a sorted `SelectedCols`, and reach it through `RowData`/`SetRowData`. I considered keeping `rowState_` and adding calls to the remaining paths, but each new path would be one more place to forget. With the record approach, sort, exchange, hide and show follow for free.

Properties work the same way. The base grid reports which rows' cells moved, so `ReownProperties`, `ReownCell` and `TRowChange::Shifted` can go. Hidden rows must also see column changes. I'll override `ForRowsOutside` to walk `hiddenRows_`, so the base grid's column work reaches them. `ChangeColumns` then maps the selected columns in every record, shown or hidden, through a helper that visits both.

To keep records light, an empty mark object is dropped after each change (`DropEmptyMarks`). `ClearRowSelect` and `ClearCellSelect` must clear hidden rows too, so a row shown again comes back unselected. They repaint only the shown rows they collected beforehand. `SetCellSelected` now refuses a cell outside the grid instead of recording it. `RemoveSelectedRows` gathers flagged rows from `FixedRows()` to `LastDataRow()` out of the records; hidden rows are not in the grid and stay.

While here, I'll close several overflow and bound problems. `HideRows` clamps its range to the real rows, at most `RowCount() + NumHiddenRows() - 1`, so a huge `ToRow` doesn't loop toward `INT_MAX`. `LastNodeRow` computes in 64 bits and caps at `INT_MAX`. `ClearCols` and `ClearRows` compute their end in 64 bits as well. `InsertRows` and `InsertCols` call `CheckGridSize` with 64-bit counts before touching anything. `MoveCols` gains the end-range checks `MoveRows` already had, and both do them in 64 bits. `MoveRows` only saves heights when rows may differ in height.

`SetFilterActive` has a separate problem when the filter turns off. It should take `filterFixedRows_` with `std::exchange`, then set at most `RowCount() - 1` fixed rows. Rows removed while filtering may otherwise leave too few rows for the remembered count.

Tests should pin down several things:
- A selected row or cell keeps its mark through sorting, exchanging, moving, and hiding then showing.
- A selected cell in a hidden row shifts when a column is inserted before it.
- Clearing the selection while rows are hidden leaves them unselected once shown.
- Properties report their new owner after moves, including rows that were hidden.
- Inserting rows with a count near `INT_MAX` is refused with the grid unchanged.
- Turning the filter off after deleting rows leaves fewer fixed rows than `RowCount()`.